The diagram page looks at its next frame ten times a second and repaints only what changed. Each look and each repaint still costs too much. Every switch and converter box is stroked afresh, small circles and texts included, and every look rebuilds its whole record of the frame. I want frames to be cheaper without changing a single pixel on the page. A changed value, colour or contactor must still repaint exactly the area it alters and no more. A look that finds nothing changed must paint nothing and keep the ten-a-second rhythm going.

Today `refresh` builds a fresh `PaintDiff` on every look and runs `drawFrame` into it through a `QPainter`. Lines, rectangles and ellipses pass through the recording device's paint engine. `text` finds out that it is looking by doing a `dynamic_cast` on `painter.device()`. The record is then copied into `m_painted` with `items()`. When nothing changed, `m_timer->start(100)` arms the next look. On the painting side, switches and boxes are stroked line by line and circle by circle, and their labels are laid out each time. I suspect these are the dearest parts of a frame.

My plan has two parts. First, the look keeps one `PaintDiff` from look to look and clears it instead of rebuilding it. It hands its items over with a swap rather than a copy. It sets `m_look` while `drawFrame` runs, so that `text`, `drawPicture` and new `drawLine`/`drawRect`/`drawEllipse` helpers note each thing directly with its covering rectangle and the numbers that decide its pixels. Second, switches and boxes are drawn once into an image keyed by their shape and font, then copied wherever they stand. I could have recorded into a `QPicture`, or leaned on `QPixmapCache`. But a `QPicture` replays the same strokes, and the page's own cache keyed on shape and font lets me refuse sprites on a recording painter. There the strokes must still be noted so that the diff stays honest. That choice sits behind a virtual `drawsSprites(const QPainter&)`, which is also the seam the test needs.

The risky part is the pixel match. A sprite drawn on a transparent image and composited over a green line, or over the page's background colour, has to leave what the direct strokes leave, antialiased edges included. So the test draws each case over two crossing lines on the page's own colour. It draws it twice, so that the second copy really comes from the cached picture. It compares against the same drawing with sprites switched off. The cases cover horizontal and vertical switches, open and closed, and boxes in three health states: AC at 17, DC at 19 and DC at 29. This catches a key that forgets orientation or colour. A further check confirms each case actually drew something, so an empty sprite cannot match an empty stroke.

The second test pins the refresh contract end to end. I render the whole page before and after four changes: a branch voltage, a box turning red, a contactor closing and an AC bus voltage. Then I show the page, let it settle with one look, apply the changes and look again. Exactly one paint must follow. Every pixel that differs between the two renders must lie in its region, and that region must stay under a tenth of the page's area. A further look with nothing changed must paint nothing. The timer must still be active at 100 ms.

The test subclass needs a few things to observe this. It overrides `paintEvent` to record each event's region. It has a `sprites` flag feeding `drawsSprites`. Its `look()` helper calls `refresh` through `QMetaObject::invokeMethod`, so `refresh` must stay invokable by name; I should check that it still is. The test file also needs `QApplication`, `QPaintEvent` and `<functional>`.

Elsewhere, the header gains the sprite cache, the kept look device and `m_look`. `PaintDiff` needs `note`, `clear`, `swapItems` and `size`, and a size check so that the kept device is rebuilt when the widget resizes. Noted strokes need a rectangle widened by pen width plus a margin, or the region will miss antialiased edges. The region test is there to catch exactly that.